Every exclusive open of a table pays for fsync on the data and memo files at the end of each batch, and every index waits for the disk too. `flush()` always syncs everything as well. Bulk loads and scratch tables don't need that, and it makes them slow. I want an open that doesn't wait for the disk, plus a `Table::sync()` call that makes all the files durable on demand. Opens that do wait for the disk should stay as safe as they are now.

Today `begin_batch` and `end_batch` hard-code `KeyOrder::Sync::disk` for every order. For exclusive opens, `end_batch` writes the date and count when the header is dirty and then always fsyncs `data` and `memo`. It does this before the index change marks are closed, so the index files never claim to describe data that isn't on disk yet. `flush()` then calls `sync_files()` unconditionally, which fsyncs the data, the memo and every order. None of this cost can be avoided, whatever the caller needs.

I'll add two helpers. `to_disk()` tells whether this open waits for the disk. `index_sync()` gives the matching sync mode for the orders. The batch code and the order change marks will use `index_sync()` instead of the constant. In `end_batch`, the fsync becomes conditional on `to_disk()`. Otherwise it sets `unsynced`, so a later `sync_files()` knows there is work to do. `flush()` keeps its durability only for disk-waiting opens, and even then only when `unsynced` says something is pending. The new `sync()` commits, ends the batch and syncs whenever `unsynced` is set, whatever the mode. When the open doesn't wait for the disk, `sync_files()` also has to fsync the parent folder of `path`. Files created in that mode may not even have their directory entries on disk yet.

New index files need the same choice, so `KeyOrder::build_file` takes an `IndexFile::Sync` and passes it to `IndexFile::build`. Its callers need updating, and I still need to check which sync they pass. `write_current` will call `end_read_ahead()` first, probably so that no buffered read-ahead state outlives a write. Tests should pin down several things. A non-disk exclusive open sets `unsynced` and doesn't fsync per batch. `sync()` clears `unsynced`. `flush()` in that mode leaves `unsynced` set. A disk-waiting open still orders the data fsync before the index end marks.